The micro-benchmarks time the banded solve, the assembly, one report line and one input record. They do not time turning a computed result into its shortest decimal text, even though a network's JSON writes thousands of these. Since that routine is being reworked, I want benchmarks that time it for both double and float, next to std::to_chars on the same values. Then I can see whether our own writer earns its place or whether we should just use the standard library.

The benchmark file covers the hot paths of a run but not the shortest text of a real. The shortest_text routine is being rewritten around a table of powers of ten, and without a measurement I cannot say whether it beats std::to_chars or only matches it. The honest comparison is the same values through both writers, with the results kept apart for double and float, because the two widths take different arithmetic.

The inputs matter most. Values like 0.3 or whole numbers could give either writer an easy path and flatter it. Results of arithmetic use all their digits, so I draw 1024 values uniformly from -500 to 500 with a fixed seed (7) and divide each by 7. That also brings in negatives, though both widths get exponents from a narrow range, the values lying within about ±71. For float I narrow each double with a cast. One template takes the real type and a bool that chooses std::to_chars or shortest_text. The loop cycles through the vector so memory stays small and stable, and the four variants get readable names through Name.

A 64-character buffer is plenty for either type's shortest form. So that the compiler cannot discard the work, I pass the buffer to DoNotOptimize and add up the bytes each call writes. If the total comes out zero, the run is skipped with an error. This benchmark is not a test of correctness. Whether shortest_text matches std::to_chars digit for digit still needs its own test over these kinds of values, including exponent boundaries and negatives.